When a cheque remittance is run, the recheck of what changed since the grid loaded its rows drops supplier credit notes refunded by cheque if their journal names a different bank. The grid's selection includes them whatever their bank, so they should stay in the remittance, be stamped and count in its total.

Right now `stillSelected` keeps a payment only if the mode, bank and currency all still fit the request. The bank fits when the payment's `vJournal` is empty or equals `r.bank`, ignoring case. A supplier credit note refunded by cheque usually carries another journal, such as BQ2 against a BQ1 remittance. The grid's selection evidently takes it anyway, so this recheck is stricter than the selection and silently drops the line. The cause is that the bank rule has no exception here.

I'll relax only the bank condition, and only when the mode is "C", `VTypeTiers` is "F" and both `vFlAvoir` and `vFlRembourse` are set. The mode and currency checks stay as they are. I'd rather not remove the bank check in general, because other modes and customer payments must still match the bank. The test should use one customer cheque on the remittance bank and one refunded supplier credit note on BQ2. It should assert that both are stamped and that the total is 140. It is worth checking that the selection SQL builds the same rule.